Sphere and cylinder both carry their own copy of the logic that writes a solid for the scene file, including the special form used when the solid is a blob component. Any fix to the blob-component output then has to be made twice, and the two copies can drift apart. I want a single shared place for that output, with the scene text coming out exactly as it does today.

Today CPovSphere::WriteScene and CPovCylinder::WriteScene each check whether Parent is a kKindBlob. Inside a blob, the header is "//$declare$ name" and " strength %.4f" goes after the geometry. Outside a blob, the header is "#declare name = " and the line just ends with "\r\n". Each then calls WriteSolidBlock with hollow enabled only when the solid is not in a blob. The only differences between the two are the opening string and the coordinate text. So I'll add a protected helper on CPovObject that takes the opening, the geometry without its line end, and the strength. It builds the header and line and passes the result to WriteSolidBlock. I'm keeping WriteSolidBlock general, because other solids probably use it without any blob logic.

Output has to stay byte-identical. The format strings are unchanged, and the strength suffix begins with a space that the callers' geometry strings no longer carry. Tests should compare sphere and cylinder output both inside and outside a blob. They should check the header, the strength suffix, the line ends, and that the hollow keyword appears only outside a blob. Other blob-capable solids probably need a look to see whether they can use the helper too.